The GHDL checks on the generated VHDL packages are too narrow. They analyse in GHDL's default language version only, with a library option that does not carry over to VHDL-2008. They use a few tame picture names. The synthesis check only asks that synthesis succeeds, never whether the logic is right. Packages should be shown to work in both VHDL-93 and VHDL-2008. Any picture name should give a package that analyses and can be used by name, including odd names, reserved words and the package's own words. A synthesised design should be shown to return every pixel of the picture.

Today `check_in_ghdl` writes the testbench, then analyses, elaborates and runs it with `--ieee=synopsys` and no explicit standard, all in one default work library. `round_trip` uses it for a colour and a monochrome picture. `PackageSynthesises` converts a 12 by 5 picture named "pic" and runs `ghdl --synth --out=none`. It passes as long as GHDL does not reject the design. Nothing checks the 2008 standard, and nothing checks a picture whose name is not already a plain VHDL identifier. The synthesised design is never run to see whether its outputs are correct.

The packages use std_logic_arith, so GHDL needs the Synopsys libraries. I'll switch to `-fsynopsys`, which I expect to work under both `--std=93c` and `--std=08`, where `--ieee=synopsys` probably does not under 08. I'll keep the two standards in a single list, `kStandards`, and loop over it in `check_in_ghdl`. Each standard gets its own `--workdir` folder, named after the text that follows "--std=" and created before analysis, so the two libraries never share state. I'll also report analysis and elaboration output on failure, not just status. The 320 by 240 sampled picture is the slow one, so it runs in 93c only, and `round_trip` takes the list of standards as an argument.

Package naming is changing at the same time. Awkward names look like they now become extended identifiers, and an empty name falls back to a default. So I want a test that tries the names most likely to break a package. These include names with spaces, a leading digit, hyphens, dots, UTF-8 and control bytes. They also include the empty name, backslashes, reserved words such as "end" and "context", predefined names like "Integer" and "STD", and a name crafted to end the declaration early. Beyond those, I'll take every word that appears in a generated monochrome and colour package, deduplicated without regard to case. A picture named after one of the package's own functions or constants is exactly where a clash would show. Each name is tried in both modes.

For each one I'll read the identifier from the `package ... is` line. I'll check that the same identifier closes the declaration, opens the body, and closes the file. Then a small entity does `use work.<identifier>.all` and uses `bmpx * bmpy`, which proves the name is usable and not just accepted. GHDL records analysed file names in its library, so I'll copy each package to a plain `pkg.vhd` first. Otherwise file names with tabs or backslashes would test GHDL's handling of file names rather than the package.

The synthesis test should prove the logic is right. For a colour picture named "my logo" at 5 bits, and a monochrome "sprite", I'll write a top entity around `pix_b & pix_g & pix_r` or `pixels`. I'll synthesise it with `--out=vhdl` and save the netlist. Then I'll analyse the netlist with the package and a testbench that steps through every column and row and asserts each expected value. Colour is packed 5-6-5 after masking to the kept bits. In monochrome, a pixel whose blue is zero reads '1'. Half the pixels get blue zeroed so both values occur. Synthesis and simulation use separate workdirs per standard.

The run must succeed under `--assert-level=error`. It must also print "all pixels checked", so a process that never ran cannot pass silently. I'll also confirm the synthesis output actually contains `architecture rtl of top is` before simulating it.